Windows that keep settings per design, like the mixer loading sheet, have no reliable way to know which design the current ration belongs to. A design number alone is ambiguous when several design files exist. Each window should find its own settings for the design last read or written in the design book.

Today WindowState holds ShownDesign, described as the design the main window's caption names, and ShownDesignTitle, used to title exports. The number means something only inside one design file. A window that stores settings per design, such as the mixer loading sheet, could wrongly pick up another file's design 5 if it keyed on the number alone. So I want the state to record the design file alongside the number. ShownDesign becomes "the design the ration was last read from or written to" rather than "what the caption names", and I note its range of 1..300 with 0 for none.

In FrmSekkei's readDesign and writeDesign I set ShownDesign and the new ShownDesignFile from m_.ActiveDesignFile. In readDesign that comes after a successful load and before doc_.readDesign. In writeDesign it comes before designWritten, so anything reacting to those calls already sees the new key. The error paths return first and leave the old values in place. I still need to check where ShownDesign is cleared or reset, so the file is reset with it. A test should pin that reading or writing design n in file F sets both fields, and that a failed read leaves them unchanged.